The fake connection that the framework tests use does its whole connect by itself. It copies the string, marks itself connected and replays buffered events. The real connect path of the base connection therefore never runs in the connection, thread or driver manager tests. That path covers the option lookup order, credential handling, server keywords, TLS and workaround options, SQLGetInfo-driven completion and failure diagnostics. I want the fake to go through that real path and fake only the network open. A test should be able to script each open to succeed, fail with a chosen diagnostic or wait, and then see what each open was asked.

Today the fake connection overrides driverConnect outright. It calls enterApi itself and measures the incoming string. It treats a literal "FAIL=1" substring or a pending connectFailures count as a failure with kBaseIdxUnableToConnect. Otherwise it stores the string for reconnects, sets kBaseConnConnected, applies buffered events and, under failover, adds the connected marker. Because all of this is a private copy, the base connection's own connect logic is never exercised. The base's stub driverConnect, connect, browseConnect and disconnect are being replaced by a real implementation, and its exact shape in the base still needs a look. The fake has to stop shadowing it, or the new code goes untested.

So I cut the fake down to the hook the base calls for the physical open, openPhysical, which returns 0 on success and nonzero after posting. It pushes a record of what it was asked: host and port as the options read them, and user and password decrypted from the connection's holders with a scoped key. It also records the TLS protocol word and the workaround bits. It then takes the next scripted outcome, if any, and sleeps for its wait. It fails through one of three posts: an index alone, an index with a message number, or an index with literal text. An exhausted script means success, and only a success sets lastConnectString and bumps connects. I keep connectFailures and the FAIL option because existing thread tests and driver manager tests rely on them. FAIL now comes through the option lookup in readDriverOptions rather than a substring search, so it behaves like any other option.

driverConnect survives only to capture the string under way, including the SQL_NTS and null-input cases, before delegating to the base. I considered reading the string back from the base after the fact, but the open needs it at the moment it runs, and a reconnect may not pass through the same storage.

The base connect path also asks the driver for things a real driver supplies. It asks for host keyword lists in long, short and alternate forms, which serverKeywords can switch off so a test can see the path without server keywords. It asks for resource texts, which I answer from the message catalogue so diagnostics carry the driver's name. Completion asks SQLGetInfo, so the control gains text and number maps keyed by info type. A text answer is copied only when the buffer holds it and its terminator, and the length is reported either way. A driver manager test cannot reach the control, so SQL_DBMS_NAME encodes the last open's host, port and user for it to read back. Anything unmapped falls through to the base. The constructor copies failoverSupported from the control.

For edge cases, a secret that is empty yields an empty string. One that fails to decrypt yields a marker text instead of garbage. Options that are missing come back empty, and the buffer the lookup returns is freed either way.

Tests should pin the following. Scripted outcomes are consumed in order, and opens succeed once the script runs out. Each failure style surfaces the intended SQLSTATE and text. lastConnectString and connects change only on success. The opens list reflects option lookup order and credentials. A waiting open really delays the connect, and FAIL=1 still fails through a driver manager.